Exporting a very large image to PDF can fail on memory partway through. Converting the pixel layout or rotating to the stored orientation may be unable to get a buffer sized by the image. Today that path is not handled: the layout conversion only asserts that its allocation succeeded, and an out-of-memory exception from the compressor or other steps is not caught. PDF export should instead return an ordinary failure, the same kind a bad decode gives, saying there was not enough memory for the image. The caller can then report it and carry on.

Right now prepare_pdf_image reads the file, decodes it, and frees the encoded bytes. It then runs apply_orientation and calls convert_layout to reach Rgb8, and for images with alpha it also goes through Rgba8 when pulling out the alpha samples. The result goes to flate_image. Every one of these steps allocates a buffer the size of the image. convert_layout currently hands back a DecodedImage and asserts that its allocation worked, on the grounds that the caller already holds a buffer of similar size. That reasoning does not hold for a huge image, where a second full copy is exactly what fails. clone does a bare PixelBuffer construction with no check at all.

In formats, convert_layout and clone now return std::expected<DecodedImage, std::string> and report allocation failure instead of asserting. apply_orientation is probably changing the same way, since it is called on every export. The compressor also throws std::bad_alloc when libdeflate_alloc_compressor returns null, and the scratch new[] in zlib_compress can throw as well. So this file gets two kinds of memory failure: expected values coming back from the format layer, and exceptions coming out of compression and vector growth.

I could thread every expected back up through alpha_samples, flate_image and the two return paths. But flate_image throws anyway, so I still need a catch at the top. The simpler shape is to move the whole body into an unguarded helper in the anonymous namespace and make prepare_pdf_image a thin wrapper. The wrapper catches std::bad_alloc and returns DecodeFailed with "not enough memory for the image". To let the convert_layout results flow into that one path, I'll add a small or_no_memory helper that unwraps the expected and throws std::bad_alloc when it is empty. That keeps the conversion call sites as short as they are today.

apply_orientation is different. Its error goes straight into DecodeFailed with the error string it returns, the same way the decode error already does, so whatever message it gives reaches the user. Only convert_layout failures and thrown exceptions turn into the fixed "not enough memory" text. Both end up as the same error kind, which matches the idea that an export short on memory fails the way a decode does.

Edge cases: convert_layout on an rvalue whose layout already matches just moves, and the lvalue overload clones, which can now fail too. alpha_samples only converts when the layout is not one it can stride directly, so or_no_memory goes on that branch. The early returns for read and decode errors do not change. I need `<new>` for std::bad_alloc. Callers elsewhere now have to unwrap the expected: the JPEG encoder path and the tests that call `.value()`. Those belong to the same change.

A test should force an allocation failure at the layout conversion and check that prepare_pdf_image returns DecodeFailed with the memory message, and does not abort or let std::bad_alloc escape. One way to force it is an image whose dimensions exceed what DecodedImage::allocate allows after decoding, or an injected allocator limit if the project has one. The existing mask-rendering test should still pass with the unwrapped conversions.